Tests and driver code that need a dialog's caption each call GetWindowTextW into a fixed WCHAR buffer themselves and then convert the result. The driver should expose a dialog's title directly, as it already does for pages and the active page. Then tests read the caption in one clear way, with no buffer size to get wrong.

In the property sheet test, the check for the sheet's caption declares a 64-character WCHAR buffer, calls GetWindowTextW on d.Window(), wraps the result in a std::u16string and compares it to u"Test Sheet". The module test uses the same three-line pattern to capture a title. The scripted user builds its own title helper with a 256-character buffer, and the script runner reads the title inline into a 256-character buffer. That is four copies with two buffer sizes, and a long caption would be silently cut off at whichever limit the caller picked. A Driver::Title() accessor, returning std::u16string like ActivePage(), puts the read in one place.

With that, this test becomes a direct EXPECT_EQ(d.Title(), u"Test Sheet"), and the test no longer calls GetWindowTextW itself. The failure messages in the scripted user and script runner should wrap Title() in Quoted so their wording stays the same. The duplicate Joined helpers in the script runner and in the driver probably belong in a shared QuotedList at the same time. The existing assertion already pins the behaviour: the sheet's caption is still "Test Sheet".